When rich text is laid out onto pages, lines can break in the middle of a word even when the whole word would fit on the next line. Lines should break between words and split a word only when it is longer than a line, so printed text reads naturally. The pagination test should catch any regression.

In BreakIntoLines I take `text` from `layout.text()`, but a block's layout holds no text of its own; it reads the block's. So every check that looks at `text` sees an empty string. The code builds an `anywhere` option with WrapAnywhere next to the normal one, so my guess is that the logic that decides when to fall back to splitting anywhere gets this empty string and misjudges. That would let lines be cut mid-word. Reading `block.text()` instead gives it the real content. I prefer this to reworking the choice between wrap modes, because the fallback is still needed for words wider than a line.

The pagination test, PagesCoverTheWholeTextWithoutOverlapOrLoss, compares only the squeezed concatenation of the drawn lines, so a mid-word split passes it. I will build a std::set of every space-separated word in SampleParagraphs, which needs `<set>`. Then I will require that each word of every drawn line, split on spaces with empty parts skipped, is in that set. This test only holds because no sample word is longer than a line.